The priority sweep in listByIdentifiers currently touches every process it can open. That includes display-server processes and processes that run realtime threads, and changing or listing their priority can destabilise the desktop or break timing-sensitive work. The sweep should skip these processes entirely.

Right now listByIdentifiers walks processes_.EnumProcesses(), opens each pid with kSweepAccess, and skips a pid only when the open fails. Everything else is handed on to the priority-class naming and the executable-path handling, so the compositor or display server and any process with a realtime thread get treated like ordinary workloads. I want one small predicate that answers "should the sweep leave this alone". It returns true if the pid is in the display-server list or if process.HasRealtimeThread() reports true. The loop then continues on that predicate as well as on a failed open.

I fetch DisplayServers() once before the loop instead of once per pid. That keeps the lookup cost down, and a linear std::find is fine for what is probably a short list. The realtime check needs an open handle, so it has to run after the null check. I still need to confirm that DisplayServers and HasRealtimeThread exist on the process source and the handle, and that they are implemented for each platform. Tests should pin down three cases: a display-server pid never reaches the view or gets its priority changed, a process with a realtime thread is skipped, and an ordinary process is still processed.